The tool palette window reaches straight into the main window's internals. It sets its ToolPalette pointer, fills its toolButtons table, reads its ToolActions and FigureChoice, calls dtExecute, ResetDocumentView and LoadPictureFile, and unchecks AtoolP when it closes. That ties the palette to the whole main-window class and its headers. The palette should depend only on a narrow set of services it actually needs. Its start-up order and visible behaviour must stay as they are.

Today TForm2 holds a TForm1& and does the start-up work itself. It applies the stroke settings through PstatePanel, shows the colours, either resets the view or loads the command-line picture under RunGuarded, copies its buttons into form1.toolButtons, runs dtExecute(1) guarded, and sets the N-gon caption to 6. The handlers also poke FigureChoice fields directly, open help through HelpWindow, and read form1_.toolButtons[ToolNumber] to re-check the current button. Every one of those is a reason the palette's header and sources pull in the main window. I'll replace that reference with a small abstract TPaletteHost that TForm1 implements. Its calls are PaletteOwner for the parent widget and the Wayland frame, ToolPaletteCreated, ToolAction(tag), StartPicture(path or empty), TakeToolButtons, SelectTool, SelectedTool, the three figure setters, ShowHelpKeyword, ShowHint and ToolPaletteClosed. I prefer this to forward-declaring more of TForm1, because the coupling is in the calls, not just the includes. The error guarding and the stroke/colour setup probably move behind StartPicture and SelectTool in the host.

Some edge cases need care. An empty argument list must still reset the view. A relative name must still become an absolute path. The host must learn of the palette before the start-up steps run. showSelectedTool now looks the button up through toolGroup by the host's tool number, so that id must match the tag. TForm1's header, its palette-host implementation and the up_down include path all need to change too. A test should pin down that tool 1 is selected at start, that the command-line file loads by its full path, and that closing the palette unchecks the main window's toggle.